Two program tests build today's midnight the same way. The damaged-walk writer and the test where today's folder is a link each parse the local date text into year, month and day, then turn it into a date and time taken as UTC. Each copy is several lines of casts and substring offsets, so a fix or a change to how the tests pin today's date would have to be made twice and kept in step. I want one place that says how the tests get today's midnight, with neither test changing what it does.

Today both `write_damaged_walk` and `TodaysFolderAsALinkGoesOnInTheFolderItNames` read `app_test::today_text()`. They take the year at offset 0 length 4, the month at 5 length 2 and the day at 8 length 2. Each part is cast to `std::uint16_t` and passed to `DateTime::from_calendar` in the same order, with a 0 between month and day. The two copies match character for character, so pulling them into one file-local helper, `todays_midnight()`, changes no behaviour. I'll put it just above `write_damaged_walk` so both callers can reach it, with a one-line comment that it is midnight at the start of today's local date, taken as UTC.

In `write_damaged_walk`, `date` is used only to build midnight, so that local goes away. In the link test I'll keep `const std::string date = app_test::today_text();`, because the rest of that test probably still uses the date text. I need to check that before deleting it, or the build will warn or fail about an unused variable. The unclear 0 in the calendar field order moves into the helper as it is. I won't reinterpret it, because both tests already depend on it.

A helper fixture method on `Program` is an option, but the helper needs no fixture state, so a free function in the test file fits better. The lift-ride setup in the other file is being shared as a fixture method on `Program`, so the two cleanups go together. No new test is needed. The existing damaged-walk and link tests pass only if the helper gives the same midnight as before, so they already cover it.